There are two readers of a question record: a preview-only struct in the test runner header and the shared question view. The preview form and the web-quiz exporter should both read records through the shared view. The struct and its tests should go, so the two readers cannot drift apart.

Today TestRunner.h declares PreviewQuestion, which pulls in QuestionKind.h. Its fromRecord builds a copy of a record with these fields: kind, tooFewFields, field0, question, answers, mediaReference and correctIndex. It gets them from QuestionRecord::kindOf and a QuestionView. It looks at the record as stored and does not trim it. If the kind is unknown it stops early, and it also stops early when the record is incomplete. Everything it holds, QuestionView already answers. WebQuizExporter includes the runner header only for this struct. I'd rather drop the struct than keep it as a thin wrapper, because a second struct is exactly where the copy can drift from the view.

With the struct gone, frmPreview switches on QuestionView::kind(). It reports an incomplete record through isComplete() and kindField(). The exporter has to keep the old blanking by hand. field0 is empty for an unknown kind, and tooFew is true only for a known kind with too few fields. question is empty unless the record is shown, and correct is 0 unless shown. Media comes from shownMedia(), which probably already returns nothing for records that are not shown; I still need to check that. The two PreviewQuestion tests go too. The same cases should be pinned on QuestionView: a leading blank is unknown, an index field with no number reads as 0, and short records are flagged as incomplete.